Two source files each carry their own private copy of the case-insensitive comparison for section and key names. One of them is the password handling. The copies can drift apart. I want a single shared definition of name matching, so that every caller treats "Security" and "security" the same way.

Right now this file defines `SameName` in its anonymous namespace. It compares sizes and then folds each byte through `LowerAscii`, so only 'A' through 'Z' are folded. The password-handling file keeps an identical private `LowerAscii` and `SameName` for its `IsPasswordKey` check. Nothing ties the two together. If one copy changes, say to handle some other character rule, section lookup and password detection would stop agreeing.

I'll move the body into the public `IniText` namespace in this file and declare it in the header next to `ParseInteger` and the other helpers. The declaration gets a comment saying matching is ASCII-only case folding. `LowerAscii` stays in the anonymous namespace because the shared function still uses it. Both files then pull the name in with `using IniText::SameName`, so existing call sites keep working as they are. A test should check that names of equal length differing only in ASCII case match, that names of different lengths never match, and that non-ASCII bytes are compared exactly.